Each feature-unit release works out for itself whether it has a control and how many logical channels that control spans. The rules can drift apart between releases, for example in how a control present on a later channel alone, or a vendor selector with no vendor map, is treated. These answers should come from one shared rule that every release follows the same way.

Today this feature-unit class, like its sibling, overrides HasControl and GetChannelCount itself. Both read the release's own descriptor layout. The base class CFeatureUnit only declares HasControl as pure virtual, so each release repeats the same logic. The part that really differs between releases is small: how many control elements a selector has (master first), and the control bits of each one. I want this class to expose just that through protected ElementCount and ElementBits overrides. The base can then own HasControl (some element has the control) and GetChannelCount (the channel elements from index 1 that have it, else the master alone).

The base also checks that the descriptor is a feature unit's. It rejects vendor selectors from firstVendor up when the vendor map is empty. When neither the master nor any channel element has the control, the count is 0 with STATUS_UNSUCCESSFUL. Because the base calls ElementBits for every index below ElementCount and expects 0 for a missing control, my override has to cope with any index below ElementCount. The sibling release needs the same change. Tests should cover a control only on channel 2, one only on the master, one on neither, and a vendor selector with no map.